Functions across the FAT vacating and conversion code return int status codes, but nothing stops a caller from ignoring them. A dropped error can let a move, read or write go on as if it had worked. The compiler should flag any call whose status is discarded.

Take and SearchUp in this file return int codes. Take always returns kOk after marking the cluster reserved and storing it. SearchUp walks upward from start until it finds a free cluster or comes back to start. Their callers probably pass the code on, but the language does not force them to. The same holds for FatVacate, FindEmptyEntry, the FAT read and decode helpers, the ConvertTree and MoveBatch members and the transfer templates. A single call that drops its code would let an I/O or allocation failure go unnoticed. I'll mark every such status-returning function [[nodiscard]], both the declarations in headers and the file-local helpers such as these two.

I'm not changing the return type to something like an error class. That would touch every call site for little gain. The attribute adds no runtime cost and keeps the numeric codes the comments describe. Take can never fail, but I mark it anyway for consistency. Void helpers, and value getters like BatchIndexOfOld and StraddleModulus, stay as they are. The check is the build itself: once marked, every call site that ignores a result must compile without warnings. Any that show up I'll fix by handling the code, not by casting it away.